The grid doesn't react when its title image list changes. If images are added, replaced or resized in the list assigned as the title images, the titles keep showing the old pictures until something else makes the grid repaint. The grid also doesn't follow the shared default style and centre, so shared appearance changes never reach it. Both should update the grid on their own.

Right now SetTitleImages only stores the pointer, asks the list for a free notification, and calls LayoutChanged. Nothing subscribes the grid to the list's own changes, so edits to the list's contents never invalidate the titles. The image list now supports change links through RegisterChanges and UnRegisterChanges, and a link's OnChange fires on every Change(). I'll keep a lazily created TChangeLink owned by the grid whose handler calls Invalidate(). I use a link rather than the list's single OnChange event because that event belongs to whoever owns the list, and overwriting it would break other listeners. When the property is reassigned, the grid has to unregister from the previous list first, or a stale list would keep repainting the grid. Because the link is a unique_ptr member, it unregisters itself when it is destroyed, and a list that dies first clears the link's sender.

In Construct I attach the grid to VAZideRuDefaultStyle() and VAZideRuCenter() through AddChangeNotification, and the destructor detaches both. Any code that later swaps in a grid-specific style or centre has to move the registration across in the same way; that still needs checking. Tests should cover three things. Changing the assigned list's images invalidates the grid. After reassigning the property, the old list no longer triggers repaints. Destroying either side first leaves no dangling registration.